Count, extract, split and merge treat a TIFF whose page directory chain breaks off as if it ended there. If a file is cut short, hits a read error, or has a directory with no entries or implausibly many, the tools quietly report and copy only the pages before the break, and the output looks complete. Operations that count, copy or split a file must refuse such a file and say which page's directory is bad and why. Viewing can still show the pages that do read. Opening should also never hang on a FIFO put where a file was expected.

Today the constructor checks `std::filesystem::is_regular_file`, takes `file_size`, opens with libtiff in "rcm" mode and then calls `WalkDirectoryChain`. The walk reads only each directory's entry count and its link. It stops at the first offset before the header, at or past `fileSize_`, or already seen. It also stops on a short or failed `ReadAt`, on an entry count of 0 or above `kMaxDirectoryEntries`, and on a link that runs past the end. Every one of these stops the same way: a silent `break` that keeps whatever directories came before. So `pageCount()` for a truncated file is just the number of pages before the damage. Nothing tells a caller that the file is incomplete.

That is fine for showing a page, but wrong for anything that takes the count as the file's truth. Once a split, merge, extract or page count has run, it is probably too late to notice the missing pages. I want the caller to choose how a broken chain counts. I'll add a constructor parameter that defaults to the current behaviour ("up to the break"), so the viewer and other callers keep working unchanged. A "whole" mode clears `directories_` and sets an error in `diagnostics_` when the chain breaks. I considered always failing, but a viewer should still show page 1 of a damaged scan. I also considered a separate validation pass, but that would read the chain twice, and the walk already knows exactly where and why it stopped.

The message should name the page whose directory fails: `directories_.size() + 1`, followed by a reason. The reasons are "lies past the end of the file", "runs past the end of the file", "is damaged (N entries)", or "cannot be read (...)". For read failures I reset `errno` before each read and use `strerror` when it is set, otherwise "the file ends early", because a short read may leave errno at zero. A loop, or an offset pointing back into the header, is not a break in this sense. The pages up to it are the file's, so those cases still just stop, with no error in either mode. I have to keep the loop check ahead of the past-the-end check so that a repeated offset never reads as truncation.

Opening needs work too. The check-then-open sequence has a gap: a FIFO placed at the path after `is_regular_file` succeeds would make the open block. I'll move opening into a private `OpenRegularFile` that opens without waiting, refuses anything that is not a regular file, and sets `fileSize_`. That drops the `<filesystem>` and `platform/Paths.h` includes from this file. How the non-blocking open and the "rcm" handle creation fit together inside that helper still needs care on each platform.

The callers that count, copy or split must ask for the whole chain: `GetTiffPageCount`, `ExtractPages`, the batch `CountPages`, and the `Merge` and `Split` operations. `GetTiffPageCount` also gains an overload that reports a reason, and it passes on the chain error when libtiff opened the file. A static `ChainFault(path)` gives other code the same answer without keeping a source open. It returns the error only when libtiff opens the file and the whole-chain walk finds no pages, and "" otherwise. The other call sites should probably be checked to see whether any of them also needs the whole chain.

Tests should cover several cases. A multi-page file truncated inside a later directory should give zero pages and an error such as "the directory of page 3 runs past the end of the file" in whole mode, and the earlier pages in the default mode. A directory patched to zero entries should read "is damaged (0 entries)". A looped chain should keep its pages without error in both modes. Finally, a FIFO at the path should be refused promptly instead of hanging.